The full-disk parameterized tests show up in test output only with numeric suffixes such as Modes/FullDisk.LeavesCompleteFilesOnlyAndFails/3. When one fails, the printed parameter is an unreadable byte dump, so nobody can tell which scenario broke without counting entries in the case table. Each case should carry a readable name that appears both in the test name and in failure messages.

Right now kFullDiskCases is a plain aggregate table of a form pointer, an extra-kilobyte budget and a previousSet flag, instantiated through ValuesIn with no name generator. gtest therefore names the instances by index, and because FullDiskCase has no printer it falls back to dumping raw bytes. The five rows cover a single form, the benchmark form and the motif form on an empty folder, plus the single and motif forms over an earlier set. Those are distinct scenarios that deserve names like Single or MotifOverEarlierSet.

Deriving names from the form pointer and flags would be fragile, so I'll add a name field as the first member and fill it in every row. That field can then drive both a PrintTo overload for the struct and a lambda name generator passed to INSTANTIATE_TEST_SUITE_P. Names must be unique and contain only alphanumerics or underscores for gtest, so I'll keep them CamelCase. PrintTo writes to a std::ostream, so I need to include <ostream>. To check it, I'll list the tests and confirm the five readable instance names appear.